The test file that lays out and draws every built-in paper is not in the layout our code formatter produces, so a formatting check or a plain formatter run on it gives a noisy, unrelated diff. A few spots stand out: the array of readings, the list of design font sizes checked for range, the template helper that measures the ink of a drawing, and one wrapped call that now fits on a single line. The file should be brought to the formatter's output, with no change to what the tests check, so that later edits show only real changes.

The test builds sample content for each paper: six names, six kana readings, and an omote text. It lays each one out, checks that every design size stays within 1 to 300 through expectSizesInRange, and checks that the ink of the drawn omote and other parts falls inside the sheet rectangle, using the inkOf template helper. All of that logic is right. The only problem is that the file's whitespace and line breaks do not match what the formatter emits. The readings array in samples has no column alignment. The sizes array in expectSizesInRange is broken into three rows when the configured column limit lets it fit in two. The template head of inkOf is on its own line, while the project style keeps short template declarations on the same line. The omote assignment is split after the equals sign even though the whole statement fits on one line.

I want the output that running the formatter over the file would give, not my own hand edits. That way the next formatting check passes and nobody has to work out a different style by eye. The readings array probably ends up with extra padding after the second element so that its columns line up with the longer strings on the next row. That is odd to look at, but it is what the tool produces, and fighting it would only bring the noise back.

None of these edits touch a token. The sizes array keeps the same ten values in the same order, the lambdas and helper calls stay the same, and the sample strings keep their exact contents. So the test's behaviour cannot change, and no new assertion is needed. The useful check is that the file builds, the suite passes exactly as before, and a second formatter run changes nothing.